The help window's code still uses names that tell a reader nothing, such as TForm2, Image2, JvTimer1 and Help1Click, and mixed naming styles. Rename things to describe what they do, in one consistent style, so the code is easier to follow. Visible behaviour must stay the same.

This header declares PaintRoundWindow(image, CornerSize, PanelTop, PanelColor, OuterColor). It is the helper that fills the whole canvas with the outer key colour and then draws a black-outlined panel with rounded corners from the given top row down. The panel is its real output, and the rest of the window is the see-through key colour. The rename across the help code (TForm2 to HelpWindow, the Form setters to SetOpacity and SetStayOnTop, FormResize to OnSizeChanged) reaches this file as well. The function becomes PaintRoundPanel, matching the header name round_panel.h that the tests include. The parameters move to snake_case to fit the rest of the renamed code.

The comment changes to use the new parameter names. It still says that right and bottom edges are exclusive, so the last column and row keep outer_color. The includes get sorted. Callers, probably in the help window's painting code, need a look so they call the new name. The painting itself is unchanged, so the existing pixel tests of the panel and outline should still pass as they are.